A row of a showAll select whose plain style has size 0 (a size the library refuses) currently gets no skipping: the row falls back to drawing all 400 choices. It is drawn at whatever size the text attribute already holds, and nothing tells the walk what that size is. Such rows should pass the choices that cannot show, as the other hostile cases already do, and still give the same pixels as a full pass. One more case needs the same guarantee: a scaled highlight drawn after text scaled wider than it.

In ARowDrawnWiderThanMeasuredDrawsAsAFullPassWould every case compares the row against SelectShot over every choice. The screen must match and `every` must be 400. A `whole` flag lets the size-0 case expect `drawn == 400` where the others expect fewer than 40. That exception is there because a refused size leaves the attribute's size unchanged. The plain choices are then drawn at the highlight's size while being measured at some other size, so the walk cannot trust its measures and draws everything.

The runtime side should make the size drawn at knowable. A query like GfxTextSizeNow, beside GfxTextScaleNow, reports the current size, and a refused size is measured at the attribute's first size. With that, the walk can work out how far size-0 choices really reach and pass what cannot show. Drawing every choice whenever the size is uncertain would be simpler, but it keeps the slow path for a style a page can easily carry. Ink can still spill past the measures, which is probably why fonts now record their head box and largest advance and why the choice list tracks an ascent range. Those parts of the code still need a look from me.

In the test I drop the `whole` field and require every case to draw fewer than 40 choices while matching the full pass pixel for pixel. I also add "highlight scaled, after wider text": plain scale 0x10000, highlight 0x20000, prior 0x30000. It checks that a highlight whose scale is below the prior text's scale, but still above plain, is not mistaken for the plain width. The companion test file, which compares the text attribute's state after each select, covers the rest.